In the Apple Event layer, a caller can drop the status returned by a build or send call without any compiler warning. Then a failed event build or a timed-out reply goes unnoticed and later code works on an empty or half-filled event. Ignoring these statuses should be a compile-time diagnostic.

The protected helpers buildEvent and awaitReply in this class both return an OSStatus. buildEvent logs a failure when the status is not noErr, and awaitReply can return errAETimeout at once, without sending anything, when the batch budget is spent. Neither is marked, so a call site that throws the status away compiles cleanly. That is likely how an unbuilt event or a missing reply gets used. The lower layers (AEBuildAppleEvent, AESendMessage, the param getters and putters, the transport's send) are getting [[nodiscard]] at the same time, and these wrappers should match so the check carries up to callers. sendWithoutReply returns a bool and I leave it as it is.

Marking the declarations makes the compiler flag each discarded result. I prefer that to a wrapper result type or a runtime assert, because it changes no signatures or behaviour. Every subclass and call site that now warns needs a look: either handle the status or cast to void where dropping it is intentional. The test is the build itself. With warnings treated as errors, it should compile without any discarded-status diagnostics.